When the web page reads a Quenya text back into a number, the "not a number" and "with errors" parts of the result always come out in one fixed wording, whatever language the page is in. The page should be able to show those words in its own language, so the result reads naturally to the user.

Right now velkaro_read takes only the text. It passes ReadQuenya(text) to FormatReadResult and hands the formatted string to Give. The formatter picks the wording of the invalid case and the error case itself, so the page has no way to translate it. I want the caller to supply those two phrases. velkaro_read gets two more C string parameters, notANumber and withErrors, and passes them as a ReadResultWording to FormatReadResult. Keeping the strings in the page fits the way it probably already holds its other language text. The alternative, a language code with a table in C++, would mean growing that table with every language the page gets.

FormatReadResult and ReadResultWording still need a look, and the command-line caller probably has to pass its own default wording. The JavaScript that calls velkaro_read must now pass the two strings in the page's language. A test should check that each phrase shows up verbatim in its case and that a text read cleanly does not change.